Opening a model reads the model file once for the element kind and then, when stress or groundwater results are present, reads it again from the start for the groundwater method. On large models the node list makes each pass slow, so opening takes longer than it should. Opening should read the file once for both facts, with the same results and the same failure messages as today.

Today OnOpenDocument calls ReadNumStages, then ReadNumElements for the element kind (it keeps only m_quadratic, not nodesPerElement). Later, when stress or groundwater results are present, it calls ReadGroundwaterSetup for m_feGroundwater. Each of the last two scans the file from the top, and the element list comes after the nodes. I could cache the file contents between the two reads, but it is simpler to find both in one pass. That pass looks at little more than a line's first byte until an "elements:" line or a "groundwater setup:" line appears. It stops once both the element kind and the method are found. m_quadratic then comes from that result, and m_feGroundwater is taken from it later under the same condition as before.

The pass has to agree exactly with the two line readers. That means the same line cutting, stopping at a 0x1A byte, skipping element lines with an unknown node count, an exact match on the setup line, and a gw_type line that counts only after the setup line. When no element is found, I rerun the slow reader so that why names the line at fault. A test should compare the new reader with both old readers on these cases, using a file large enough that lines straddle the read buffer.